The sample host and the pellarin-mcp bridge each keep their own copy of the longest socket path they accept, 103 bytes. If one copy changes and the other does not, the host can listen on a path the bridge refuses. Both sides need a single shared limit so they cannot drift apart.

The sample host's main checks argv[1] against a file-local maxPathBytes of 103. It prints an error naming pellarin-mcp's limit and exits with 1 when the path is longer. The bridge's openConnectedSocket has its own maxPathBytes, also 103, with a static_assert that sun_path has room for it plus the terminator. Both values are right today, but they only agree because someone kept them in step by hand. The host's message even claims to report pellarin-mcp's limit.

I want one constant in a small core header that both sides include, and I'll name it pellarin::maxSocketPathBytes. The host and the bridge both already pull in core headers such as core/frame.hpp, so core is the natural shared place, rather than having the host depend on mcp code. The static_assert should stay in the bridge, where sockaddr_un is in scope, and should now check the shared value. The host's error text and exit code stay as they are. A test should pin down the boundary: a 103-byte path is accepted and a 104-byte path is rejected, by the host and by the bridge.